The incremental backup that reads the server's binary log for the changed tables can miss changes after a crash. When the server dies without closing its log and does not sync the log at every commit, the tables can hold changes the log never got. The backup would then trust an incomplete log and silently leave those changes out. It should notice that the server broke off since the previous backup. It should then fall back instead of using the log, and say why in its log line, in German like the other reasons.

Today the backup's binary-log path already refuses the log for several reasons, such as purged files, RESET MASTER, a log that ends before the backup's position, XA transactions and db filters. Each refusal gets a German "denn …" reason. A crash is not among them. After a SIGKILL, a server without sync_binlog=1 may have committed rows to InnoDB whose events never reached the log file. Reading the log then gives a clean, plausible list of changed tables that is simply short. The new reason text says exactly this: the server broke off without closing the log, and without sync_binlog=1 the log can lack an end that the tables have.

I want the detection to rest on the log itself having been left unclosed, rather than on comparing positions. The existing "ends before the position" check cannot catch this case. The crash may lose events written after the previous backup while the file still reaches past that position. Any lost tail is invisible, so the only honest answer is to fall back whenever an unclosed log lies between the two backups.

For the test, the fixture needs a way to crash its own server. It already keeps a state directory and restarts via the script. I will read the server's pid from the env file in that directory, under the VKT_DB_PID key. If the key is missing, the helper returns false. Otherwise it sends SIGKILL and polls mariadb-admin ping on the socket until it stops answering, for at most 200 tries 50 ms apart. Then it calls the existing restart() on the same data. Without the wait, restart could race the dying process for the socket and data files.

The test updates t1, crashes, and expects the run to succeed with the crash reason in the output. It also expects t1 not to count as copied by copiedTables, which I should check against how that helper reads the fallback output. The restores must still compare equal. Separately, the first case of the across-a-restart table gets a FLUSH BINARY LOGS after its update. That probably makes sure a log file rotated and closed between backups is still accepted and not taken for a crash. The production side still has to add the check that reads the log's closed state.